Text values in YAML and JSON settings files reach the gateway wrong. The gateway stores one byte per character (Latin-1), but a YAML value such as "Müller" goes through as its raw UTF-8 bytes, so one letter becomes two. A JSON string holding a character the gateway cannot store, such as "Łodz", is probably changed quietly instead of being rejected. Both formats should read text as UTF-8, store "Müller" as the gateway's byte-per-character form, and refuse any value the gateway cannot hold, naming the setting, the value and the characters at fault.

Today YamlGiven puts node.Scalar() into TGiven::text unchanged. Those are the file's UTF-8 bytes, and the checker stores them as they are, so "M\xC3\xBCller" reaches the gateway as seven bytes. JsonGiven handles a string differently: it runs value.toString() through ToBytes. That probably narrows to Latin-1, but anything above 0xFF gets replaced with no error. The two formats disagree, and neither one tells the user a character was lost.

I'd rather not add the check in two parsers. I'll give TGiven a utf8 flag and have both parsers supply the value as UTF-8 text: YAML's scalar as it stands, JSON's string through toStdString. The one checker that already sees every value can then decode the text with QString::fromUtf8. If any character is above 0xFF, it fails with "%1: \"%2\" holds %3, which the gateway cannot store (it keeps Latin-1 characters)" and lists no more than three such characters so the message stays short. Otherwise the value becomes ToBytes(text). The flag only matters for TGiven::Text. Env and File entries give a name or a path, not a value, so they keep utf8 false, as do null and JSON's "true"/"false". Number text is plain ASCII either way. This step runs before the inline-secret check, so a secret written inline with a non-Latin-1 character fails on the Latin-1 message first. Either way the file is refused.

The tests should load SMSText "Müller" from both YAML and JSON and expect the stored bytes "M\xFCller". They should load "Łodz" from each format, expect the load to fail, and check that the error contains the setting name, the quoted value and "holds Ł, which the gateway cannot store". I still need to confirm that ToBytes really does Latin-1, so the stored bytes match what the window writes.